The router currently treats the Arctic routes like any other sea lane, so an ordinary Europe–Asia voyage such as Hamburg to Shanghai can be planned through the Northeast Passage. In practice that route is seasonal and needs special preparation. The planner and the command-line route tool should avoid the Arctic passages unless the user explicitly allows them. Ports near the Arctic, such as Murmansk, must stay reachable under the default. Avoiding Suez must still send a Rotterdam–Singapore voyage around the Cape rather than north.

Today the blocked set a voyage sees is only what the user lists, merged through mergePassageNames. The graph itself has no notion of a passage that is avoided by default, so the shortest path from Hamburg to Shanghai may run along the Russian Arctic coast. I am adding a single helper that takes the user's list, the graph and an allow flag, and returns the effective blocked list. The binding's blockedList, the CLI and the settings all go through it. That keeps one definition of the default instead of each caller adding "Northeast Passage" by hand. The helper also lets the page ask what is avoided by default and why.

The edge cases matter most. Blocking must not cut off Murmansk. So the graph query that tells whether a node lies inside the Arctic route limits has to leave Murmansk's node out, and a Rotterdam to Murmansk voyage has to stay short, under 2500 nm. With Suez also blocked, a Rotterdam to Singapore voyage must go south of about 34°S, not find some Arctic way round. Blocking "Northeast Passage" by name should remove every Arctic shortcut, not just one gate edge. I check that by requiring that no coordinate at or east of 40°E, or at or west of 170°W, lies above 72°N.

Other parts need work as well. The settings record gets allowArctic, and only a stored true allows the routes. The CLI gets --allow-arctic and refuses a stop inside the Arctic limits when the flag is absent. The binding gets new entries for default avoidance, the Arctic refusal text and a season caution. In this test file I exercise the helper with allow=false on real voyages, and I exercise the explicit block separately.